When a device keeps answering with serial-number replies, about one every 10 ms for 3 s, the TCP client's outgoing message queue fills up and stays full. We need a hostile-peer case that proves the client copes with this. It must log the "message buffer full" line no more than once per connection. When the replies stop, it must drop the peer with the usual silence cause and show no dialog. It must then still connect to a good device. Peak memory growth over the run must stay bounded, well below what keeping a 10 MB flood would cost.

The data-driven test `hostilePeerIsLeftForAGoodDevice` already runs each named script from `ScriptFor` against the client. It then waits until searches come back empty and the client is neither connected nor connecting. After that it checks that each connection produced exactly one cause line from the expected list and no line from any other list. It also checks that short-header lines are at most one per connection, that no dialog was asked, and that peak resident growth stays under 4096 KB. None of the current scripts exercises the send side: they all flood the receive path with noise, framed noise or live records.

The new case covers a peer that sends `Header(CmdGetSerialNumberKv, 8)` plus an eight-character serial number 300 times, pausing 10 ms between sends. As I understand it, every fiftieth reply triggers the mode probe's rule, and that rule queues the whole connect sequence again. The transmit queue is therefore refilled faster than it drains while the replies keep coming. Once they stop, the device goes quiet, so the expected cause is the heartbeat timeout, `Silent`, and not a receive-side limit. The script returns as soon as `Send` or `Pause` fails, so a connection the client closes ends the stream instead of writing into a dead socket.

The risk is that the client logs the queue-full message for every message it drops, and that would swamp the log. I add the exact text as `QueueFull`, keeping its leading space, and assert `net.log.Count(QueueFull) <= peer.Connections()`. I use `Count` and not `CountStartingWith` because the stored text starts with a space. I still need to check how `Count` matches entries. I do not add `QueueFull` to the cause lists, because it is not a reason to disconnect. It is a side effect that must stay rate-limited. If the client currently logs it on every drop, the client code will need a once-per-connection guard. That still needs a look.

I am raising the memory bound to 8192 KB. The first connect in the measured window already costs a few MB, and 4096 leaves too little margin once a case has to go through the full connect sequence. A flood that was actually kept would still cost at least its 10 MB, so the looser bound still catches the failure it exists for. I put the reason in a comment so nobody tightens it back without knowing this.

Adding a row, rather than writing a separate test, reuses the whole harness: the responder reset, waiting for empty searches, the cause-line accounting, the dialog check and the final connect to a good `SimNetDevice`. Together the row pins down four things: the silence cause appears once per connection, no foreign cause appears, the queue-full line appears at most once per connection, and a good device can still be reached afterwards. I am also putting the `SearchTimeOut` connect lambda on one line. That is only a formatting change.